The main form has no single owner for its secondary windows. These are windows opened from the menu next to the main page, tied to the wheel base and telemetry. Other parts of the application cannot get at them through the form. The form should own them and expose them through a plain accessor, the same way it already exposes the status bar, menu and update module.

The form header already holds raw, non-owning pointers for the modules that are created in FormCreate and live as long as the form: FWheelBase, FTelemetry and FUpdates. Each one that others need has a const getter next to Menu() and Updates(). The form's children are parented to it, so Qt probably handles their lifetime. A unique_ptr like FStatusBar would not fit here, because the object is made with the form as its parent. So I forward-declare TSecondaryWindows and add an FWindows pointer that starts as nullptr. I also add a Windows() getter placed beside Menu().

In FormCreate the object has to be built after ConnectMenu(), since it takes the menu, wheel base and telemetry by reference. I build it just before TUpdateModule. Until then Windows() returns null, so callers that run earlier must not use it. A test should confirm Windows() is non-null once FormCreate has finished.